In headless mode, querying whether a key is down returns true even when the window does not have focus. A real unfocused window reports no keys as held, so programs tested headlessly behave differently. The key-down query should report false while the window lacks focus, and typed characters should still carry the correct Control and Alt modifiers.

Today hl_key_is_down looks only at the window's key array. It returns false for codes outside 0 to 255, checks the key itself, and resolves VK_MENU (and probably the other generic modifiers) from their left and right variants. It never asks whether the window has focus. I want the public query to answer false when hl_has_focus() is false. I'll keep the raw lookup as a plain function, held, and make hl_key_is_down return hl_has_focus() && held(vk). That keeps the modifier folding in one place.

The trap is headless_char. It currently gets its control and alt flags from hl_key_is_down. If I only gated the public query, characters delivered without focus would lose their modifiers, and window_char's control-code arithmetic (code += 96 when control && !alt) would go wrong. So headless_char should call held directly. Tests should check that hl_key_is_down is false without focus while held keys stay recorded, that it becomes true again once focus returns, and that a Control+letter character reaches window_char with control set either way.